Reading a Claude transcript allocates a fresh string for the working directory and git branch on every line, even though nearly every line repeats the same values. Large transcripts and reports pay for this churn. The reader should keep those values without reallocating per line.

Today `ClaudeReader::line` does `s_.cwd = std::string(*cwd)` and `s_.branch = std::string(*b)`. Each builds a temporary string from the view and then move-assigns it. That throws away the capacity already held and allocates again for every line that names a cwd or a non-empty branch, which is almost every line. Assigning the view directly into the existing string reuses its buffer. `s_.cwd.assign(*cwd)` does that.

The branch is an optional, so there are two cases. If it already holds a value, I assign in place. Otherwise I emplace from the view. I keep the current rules: an empty branch is ignored, and a cwd that isn't text leaves the old value. A comment saying why it's done in place will keep someone from "simplifying" it back. This matches the other allocation trims going in alongside, such as the skim's reused held buffer and the path comparison that no longer gathers components. A test should pin down that a later line's branch or cwd replaces an earlier one, that a shorter value fully overwrites a longer one, and that an empty branch leaves the previous branch intact.